Nothing today checks that CDDB lookups hold up under concurrency. The ripper may run lookups from worker threads while the main side rescans the drive list and opens, reads and closes other drives. We need to know that each concurrent lookup still returns its own complete record: the match is found, the album name is right, and the track titles come back intact. A lookup should not be disturbed by another lookup or by drive handles coming and going. This matters because a race here would quietly give wrong or mixed-up disc data.

The Cddb fixture already runs a scripted local server that answers a site list, a query and a read. The existing tests cover one lookup at a time: which match is taken, how server failures end, and how the record text is cut to a buffer. None of them runs LookUpCddb from more than one thread. None of them runs it while GetCDList, GetCDHandle, ReadTOC and CloseCDHandle are being called elsewhere. Shared state in the drive layer or the lookup path would probably break in exactly that situation, and nothing catches it today.

I want a test that sets up one scenario whose query and read both describe "The Artist / The Album" with a first track titled "First". Two threads each do three lookups against the fixture's Handle and keep their results apart. While they run, the main thread reads the drive list, opens the first drive, reads its TOC, and keeps at most a few handles open by closing the oldest. It stops once both threads report they are done, through an atomic counter. The loop condition also requires at least one opened handle, so the drive side is exercised even if the lookups finish first. Every remaining handle is closed before the threads are joined.

I use plain std::thread and std::atomic rather than anything heavier, because the point is real overlap on real calls, not a mocked scheduler. The test cannot force an exact interleaving. Its value is in running often and checking every result, not in pinning one race. ASSERT inside the main loop returns early while the threads are still joinable, so a failure there would terminate the process instead of reporting cleanly. That is crude but loud, and I'll accept it for now. The new headers, atomic and thread, are needed.

The test must pin down four things. Each thread ends with exactly three results. Every outcome is loFound with Album "The Album". CddbTrackTitle(1, 1, Record) yields "First", which confirms that each record is whole and belongs to its own lookup. Opening a drive must give a nonzero handle, ReadTOC must succeed, and each close must return 1.